Every render of a quad batch copies its arrays into the canvas commands: the rects, transforms, alphas and colour arrays all go into the graphics recording as fresh vectors. The fill and the quads command each take their own snapshot of the shader values. For large batches drawn every frame, this is wasted allocation and copying. The canvas should hold the batch's arrays as they are, with the fill and the quads sharing one snapshot. Refilling the item must never change what a recorded command already holds.

Today OrbDrawQuadsItem::addQuad appends to plain std::vector<double> members through a local grow helper. render passes alphas and the optional colour arrays into prepareShading, which probably loads them into the shader parameters. It then calls beginShaderFill and drawQuads. drawQuads copies rects and transforms into the command, and ShaderSnapshot::take copies the valueAsDoubles of every parameter that has a value into a map. So each frame the same data is copied twice or more, and the fill and quads may hold separate snapshots.

I want the item's arrays to be SharedArray<double>, with a grow method and copy-on-write. The canvas can then keep a reference instead of a copy. The next write by the item moves into its own storage only while someone else still holds the data. I'm adding shaderQuads on the graphics object, which records the fill and the quads against a single snapshot. ShaderSnapshot::take will accept a span of Given overrides, so alpha, colorMultiplier and colorOffset come straight from the item rather than through the shader parameters. The colour arrays are passed only when the batch is colored or has offsets, and an empty given array is left out. prepareShading loses the colour arguments. OrbDrawTrianglesItem still needs them, so it loads them separately through loadArrays.

The test has to pin down four things. First, the command's rects, transforms, alpha and colorMultiplier data pointers equal the item's. Second, the BeginShaderFill just before the quads carries the same snapshot pointer. Third, after reset and a new addQuad while the command is alive, the command still has 120 transform numbers and its own values (20 quads at 6 and 80 alphas), while the item sees 99 and has new storage. Fourth, once the canvas graphics are cleared, refilling reuses the same buffer and the array is no longer shared, so there is no needless reallocation.